Building the page content for large tables is slow and memory-hungry. Every cell's text builds its own string, and each enclosing row and group copies that string into a bigger one. Text, rows and groups should write their PDF operators straight into one shared output buffer. The content must stay byte-for-byte the same.

Today PDFText::Event_GetPDFCode builds a local std::string, but it still hands back an fw::String. For each text operator it passes a fresh fw::String operand to state->Process. It then gets strings back from CommonPDFCode, GetTextCode and GetUnderlineCode. PDFTableRow and PDFGroup gather their children's _GetPDFCode results by concatenation. So a table makes and copies one string per cell at every level of nesting. The fix is an appending virtual, Event_AppendPDFCode, that takes the caller's buffer. I keep Event_GetPDFCode as a thin wrapper around it so that existing callers still work. In this header that means declaring the override and an AppendTextCode that GetTextCode will wrap.

For the operators I write each one in place. I note where it starts and let the state filter keep it or trim it back through ProcessAppended. The text is not wrapped and passed in. The early returns for empty Text or Font and for neither fill nor stroke must add nothing to the buffer. Underline code is only built when Underline or StrikeThrough is set. That skip is probably output-neutral, but it needs a look. PDFGroup still has to honour SubOverrideGetPDFCode overrides through a default SubOverrideAppendPDFCode. A test should compare the old and new output for text in table cells and groups, with clipping, every render mode, redundant state changes and underline.